Each benchmark program builds its demo session in two steps: it constructs the helper, then calls open with the month and slip count and checks the result. The setup should happen in one step that takes those arguments, with a single check that the session exists. That way no benchmark can use a helper that was never opened.

Right now this benchmark creates a DemoSession and calls demo.open(kMonth, kSlips). If that returns false it exits with 1, and otherwise it uses demo.session and demo.dir. The mail benchmark follows the same pattern with kMails. Because opening is a separate call, a half-built object can exist, and every caller has to remember to call open before touching session. I want a helper that takes the month and count in its constructor and leaves session empty when setup fails. Callers then test !demo.session, and the session and dir members keep their current names, so the rest of main stays the same.

I am not replacing a factory returning an optional, because that would force every caller to rebind both members. The header include changes to demoprogram.h in every benchmark that uses it. Any other users of demosession.h still need to be checked. A test should confirm that a failed setup leaves session null and the program exits with 1.